When shapes start on a grid, rendering with several threads scales poorly. Each batch of Grid shapes sits in a strip only a few grid rows high, and every shape's vertical reach is large compared with that strip. When the frame is split into bands of rows for the threads, nearly every shape crosses a band edge and has to be set up again in each band it touches, so threads mostly repeat each other's work.

Grid renders should split the work so that few shapes are set up more than once. The picture must stay byte-identical whatever the thread count, and randomly placed shapes must keep their current behaviour.

Today a batch of shapes is built, and then each thread draws every shape of the batch into its own band of rows. FindRows gives each shape a top and a bottom: the chain's extreme rows widened by a margin of twice the largest step, plus the line width, plus 4. The draw lambda clips the output surface to rows cuts[band]..cuts[band+1] and skips any shape whose rows miss that range. For Grid, BalanceBands moves the cuts batch by batch so that each band holds about the same number of shape rows.

Balancing cannot fix the real problem. A Grid batch is a horizontal strip, and the margin makes every shape reach well past the strip's few rows. However the row cuts fall, most shapes straddle them, so each one is set up once per band. The same batch cut into vertical bands spreads across the frame's width. Each shape's horizontal reach is small next to that width, so only the shapes near a cut are duplicated. Grid should therefore be banded by columns, and random placement should stay with rows, where shapes spread evenly.

Rather than write a second balancing routine, I will make the existing one axis-agnostic. FindRows becomes FindExtent and also records left and right with the same margin. A small BandAxis chooses between top/bottom and left/right. BalanceBands takes that axis and an extent (width or height) in place of height. The sweep over events is unchanged, only renamed. At setup, extent and bands follow the axis, and the equal-size initial cuts use extent. Random shapes still get bands of equal height.

The draw lambda sets either clipTop/clipBottom or clipLeft/clipRight. So the surface needs column clipping that does not exist yet: clipLeft and clipRight, WriteLeft and WriteRight, and a Writable that checks columns. Because Writable runs for every blended pixel, I want a precomputed write area with one unsigned comparison per axis, and a BlendPixel overload that takes it. The circle rasterisers' early-out currently reasons only about rows around the centre, so it has to extend to columns too. Every rasteriser must honour the column clip exactly, or the picture will change with the thread count.

One hazard is specific to columns. Two threads writing adjacent columns of the same row may share a cache line. After balancing, I round each inner cut to a multiple of 16 pixels, which is 64 bytes at 8 bits, computed as (cut + 8) / 16 * 16 and capped at extent. Where a row starts on a line boundary, each thread then owns whole lines. Rounding can make bands empty, but it never leaves them out of order, since both the rounding and the cap keep the cuts in order. Draw already returns when first ≥ end, and any cut gives the same picture, so correctness holds. The outer cuts 0 and extent are left alone. bands is min(extent, threads × k), so a frame narrower than the thread count still gets at least one column per band before rounding.

For testing, the rasteriser differential test should also draw shapes in bands of columns, including clips that begin left of 0 and run past the width, and check the bytes against the unclipped reference. The long thin-stroke cases matter most here, because column bands cut their rows in the middle. At the render level, a Grid render should come out identical with one thread and with many.